The multithreaded triangle drawing code and the Skia renderer have drifted from the project's formatting style. Several long lines are wrapped differently from what the formatter produces, and trailing comments are misaligned. The drawing pool also carries an include it no longer needs. The worker pool exposes its thread list as a public member even though nothing outside the pool should touch it. One place casts away const on the prepared vertex arrays with no word on why that is allowed. I want this tidied so the code matches the formatter, the pool's internals stay private, and the cast is explained. Behaviour should not change.

The pool inside the draw-threads code coordinates its workers through atomics: a `ticket` packing the job, its task count and the next task, a `posted` counter that moves on with every job and at the stop, and a `left` count of unfinished tasks. The file still includes `<condition_variable>`, and I believe the pool no longer waits on one. Before I drop the include I need to search the file to confirm nothing there still names `std::condition_variable`. Otherwise the build breaks, or the code compiles only because some other header happens to pull it in.

The pool class has a `public:` section holding only `std::vector<std::thread> threads`, wedged between private sections. I want `threads` private, declared just after `owner` and ahead of the atomics. Because it was public, I have to check the rest of the project for any outside use of it before closing it off. Moving it also changes declaration order, so I have to look at the constructor. If the initializer list or the body builds `threads` using `owner`, having `owner` declared first is fine, probably even better. For destruction, `threads` still comes before all the atomics and the mutex, so it is still torn down after them, as before. I still want to confirm the destructor stops and joins the workers itself, rather than relying on the order members are destroyed.

In `MapVertices`, `prepared.device` is a const pointer, and the code casts the const away to write the mapped positions. That is only sound because the prepared arrays belong to this pool. The const is there for the bands that later only read them. I'll say that in a short comment right above the lookup, rather than changing the types. Making the field non-const would loosen the guarantee for every reader just to serve one writer.

The rest is formatting. This covers the `from` clamp in `WorkRows`, the span-width return, the `EstimateTriangles` call in `RunTask`, the aligned trailing comments, and the `Vertices::MakeCopy` call in the Skia renderer. I'll rewrap these the way the project's formatter does rather than by hand, so the next formatter run leaves them alone. None of these changes touch an expression, only where it breaks.

Since behaviour must not change, there is nothing new to test. The existing drawing tests, especially the multithreaded triangle paths and the Skia vertex path, should pass unchanged. The build should succeed with the include gone and `threads` private. A formatter check over both files should report no differences. If any outside code used `threads`, compilation will show it, and that code should go through the pool's own interface instead.